Map centres and geographic extents are scattered across the code as loose latitude/longitude doubles and west/east/north/south quadruples. Each place that works out what a picture covers redoes the arithmetic by hand, and callers pass four bounds in an order that is easy to get wrong. We want one shared notion of a centre and of a box, so that coverage is computed in one way everywhere.

Geometry holds centreLat and centreLon as two doubles. Callers that need the picture's extent put it together by hand. drawShores, for instance, hands forEachSegment latAt(height), latAt(0), lonAt(0) and lonAt(width) as four separate arguments. The mosaic planner has its own private Box, and tileGroups repeats the centre ± size/2 × degreesPerPixel sum yet again. Other structs also carry lat/lon pairs: Tile, FetchedPicture and the request, whose centre legendLine prints. I'll store a common::Centre inside Geometry and rewrite x, y, lonAt and latAt against centre.latitude and centre.longitude. Geometry will also get a box() that returns a common::GeoBox with west, south, east and north taken from the pixel edges.

Some of the other boxes in the project are kept within -180..180, but this one is not. Its longitudes are whatever lonAt gives, so the box can run past ±180 and span more than 360 degrees, and I'll say so in a comment. Anything that consumes g.box(), forEachSegment among them, therefore has to cope with unwrapped extents. coveringTiles still reads the centre longitude and needs updating. A test should check that box() matches lonAt/latAt at the picture's corners, including a wide picture near 180 where east goes above 180.